The pinch report lists the hot and cold streams that touch the pinch, but each entry keeps only a copy of the stream's name and its temperature. Code that consumes the report cannot get from an entry back to the actual stream in the scenario, for example to read its other properties, without matching names. Entries should identify the stream itself, while the text and JSON output stay exactly as they are now.

In ReadPinch, each stream whose temperature range contains the pinch temperature, within a small tolerance, is pushed onto hotStreams or coldStreams as a PinchStreamReport built from s->GetName() and t. This keeps a string copy only, so later consumers lose the link to the stream. Matching by name is fragile if two streams share a name. I will store the stream handle s in the entry instead, and add a Name() accessor that returns stream->GetName() by const reference. PinchSideText and PinchStreamsJson then call m.Name() and streams[i].Name() rather than reading a name field, so their output stays the same. I prefer an accessor to keeping both the handle and a copied name, because two copies could drift apart and the handle alone is enough.

The struct definition needs to change as well: the name member gives way to a stream member, and Name() gets declared. Any other reader of the old name field probably needs to move to Name(), and I still need to look for those. Holding a handle means the report now depends on the scenario's streams outliving it. The exact type of s, raw or shared, decides how strict that is, so I need to check it. Tests should confirm that the text and JSON output are unchanged, and that each entry's stream is the scenario's own stream.